Two option inputs lack coverage. A serial number for -d written with a leading zero but no "0x" (like 0123ABCD) must still read as plain hexadecimal. A -X value with an uppercase "0X" prefix must read as hex and turn the log on. Users type both forms, and a wrong reading silently picks the wrong device or mask.

The table in EachArgumentIsReadByItsRules shows two different rules. The -d and -r serials are always hexadecimal, and the prefix may be "0x" or "0X". The -X value is decimal unless it carries a prefix: "16" becomes 10, "0x408" stays 408, and "12abc" reads the leading 12 as C but leaves the log off because of the trailing junk. Two forms are missing from the table. One is a hex serial that starts with a bare zero, which a strtoul-style base detection could take as octal or stop at the first non-octal digit. The other is the uppercase "0X" prefix for -X, which is only tested on -d today.

I am adding one row for each and fixing the parsing if either fails. For "0123ABCD", the test should expect "123ABCD": the zero is dropped as a leading digit, not treated as a prefix marker. For "0X1F", the test should expect "1F active 1F", the same as the lowercase form. I am keeping the expected strings in the format the neighbouring rows already use.